The name box on the settings screen takes names of any length. A long typed or pasted name then no longer fits whole on a seat's name plate at the table. The box should stop at the length a plate can show, and it should keep accented letters intact.

Today settings sets Text1's colour and bold font, but nothing bounds what goes into it. Whatever the user types or pastes is carried to the table's player caption and Label3 at OK. A pasted block can run to thousands of characters. The text box control is getting a max_length setting, counted in characters rather than bytes, where 0 means no limit. Using it at the box is better than trimming the name later at OK, because the user sees the cut while typing. I name the limit kNameLength = 20, beside kFontPoints, and say why: it is what a plate shows whole.

A test should type and paste names and check player(1).caption and Label3. An accented name like "José Åsén" must come through whole. A paste with CR LF should lose the line break. A huge paste should be cut to its first 20 characters. A 28-character typed name should stop at "Anna Maria Katharina".